The screenshot tool writes every main window and dialog as a PNG so that layouts can be reviewed per language and scale. The new fleet window, opened from the main window, is not among them yet. A fleet window that cuts a column header or crowds its buttons at a large display scale would pass unnoticed. The tool should also capture the fleet window in a realistic state: a small fleet whose template is the open configuration, with its units made, compiled and checked, and with one fault the check reports. It should save the window at 100 % and at 200 %.

Today the tool goes through the direct QDialog children of the main window and saves each one under its object name minus the first letter. It skips TFParGen, TFIO_Link_Set_Access and TFSoftOptions, which get their own dedicated shots. The fleet window is created in createWindows as a child of the main window, so the generic loop would pick it up. It would then photograph the window empty, with no fleet chosen, which shows nothing of the table or the run output. So I add TFFleet to the exclusions and give it a dedicated function, as the other special windows have.

The window needs a fleet folder on disk. I build one beside the executable, under Exe_Folder as "Plant 7". I copy the open configuration from Conf_Folder into its template subfolder, walking it recursively with QDirIterator so the nested files come along and relative paths are kept. Next to it goes a units.csv with five rows that override the DHCP flag, the IP, the broker URL, the client id and the topic prefix. The separator is a semicolon and lines end in CRLF, which is probably what the sheet reader expects; that still needs a look. Two Wrapper units share the client id wrap-1, so the check has a real finding to show and the shot covers the fault rendering, not just green rows. The tests already build fleets from the example configuration through a shared template helper. Here, though, I want whatever configuration the tool has open, so I copy Conf_Folder directly rather than reuse that helper.

The window then runs its steps through the real buttons, found by object name: Btn_Make, Btn_Compile, Btn_Check. The runs are probably asynchronous, so for each click I spin a local QEventLoop until TFFleet emits runEnded. This relies on every click leading to a runEnded emission. If a button is disabled or a run refuses to start, the loop would hang, so that contract in TFFleet needs checking. A findChild that returns null for a renamed button would crash rather than fail cleanly. That is acceptable for a developer tool, but it is worth knowing. Opening the window as a child and calling setFleet directly avoids the folder chooser that Open_Fleet in the main window shows.

For the two scales I reuse grab for the 100 % image. For 200 % I render into a QImage twice the window size with a device pixel ratio of 2, saved as Fleet-200.png. I report "wrote" or "FAILED" on stdout like the other savers, and the function returns false if the sheet cannot be written. The window is hidden afterwards so later shots are not covered by it.

The fleet shot goes after the busy and update windows are finished and hidden, and before the real-device IO-Link pages. Its result is folded into ok so a failure still makes the run fail. It does not depend on placeRealDevices, so it runs unconditionally.

What to verify: both PNGs appear. The check marks the duplicate wrap-1 on Wrapper-1 and Wrapper-2 and on no other unit. Compile leaves bin output for the units. The run does not hang, which confirms that each button emits runEnded at least once per click. The folder "Plant 7" is left behind in the executable folder, and a rerun does not copy over existing template files. QFile::copy does not overwrite, so a stale template from an earlier run could remain. That is probably worth clearing first.